The test suite compares the library's return values and status codes against bare numbers. Examples are uplConnect returning 0, 1 or 2, and waitStatus(4) or waitStatus(15). The hub link fixture's answer and state values are bare numbers too. A reader can't tell what "status 15" or "state 1" means without looking at the C source, and an assertion is easy to get wrong unnoticed. The tests should read in terms of the named codes that callers of the public API use.

In this fixture file, logOn asserts that uplConnect returns 0 and then waits for status 4. logOnAt also builds fake hub answers whose first field is a literal 0 for success. It then waits for 4 or 15, depending on whether the protocol is at least 3. The intent is there: 0 means the connect started, 4 means logged on, 15 means refused, and 3 is the lowest protocol that is accepted. But the meaning lives only in my head and in the C implementation. I want these to be named values from the public headers: UPL_CONNECT_STARTED, UPL_STATUS_LOGGED_ON, UPL_STATUS_REFUSED and UPL_PROTOCOL_MIN, plus HUBLINK_STATUS_OK for the hub side. That means this file needs to include hublink.h alongside the fake.

I'm keeping behaviour identical. Each name has to map to exactly the number it replaces, so the tests check the same things they did before. The one substitution to watch is the condition "protocol >= 3". Swapping in UPL_PROTOCOL_MIN keeps the comparison as >=, so protocol 3 still logs on and 2 is still refused. I'm leaving the frame-size bytes and the version payload {0x36, 0x01, protocol, 0} as they are. Those are wire data, not status codes.

The same treatment probably belongs in the other test files. Those cover connection refusals (bad argument vs already open), hub link states (setting up vs up), and per-call results such as not supported, failed and no link. The end-to-end tests use the same protocol-dependent wait. Nothing new needs testing here. The suite should simply pass unchanged. If it doesn't, a constant is mismatched, and I should fix that rather than the expectation.